When a track read from the BBC fails and the PC asks for that track again, the BBC's answer to the first request can still arrive late. If it does, it is taken as the answer to a later request, so one track's bytes get written into the disc image as another track. Receiving has to stay matched request for request, so a slow drive or a busy machine never corrupts an image.

After a failed attempt, ReceiveUnit calls DrainInput. DrainInput only throws input away until the line has been quiet for timeouts_.drain_ms. A track that takes longer than that to read can start answering after the drain has ended, and that stale answer is then read as the reply to the next "G". A longer drain would only move the race to a new point. The far end answers in order, and that is what I can rely on. So I plan a SerialLink::Resynchronise(command): it sends a command the BBC acknowledges, then discards bytes until kAckMarker appears, then reads off the line end and notes how many bytes it threw away. The marker can't turn up inside a packet body because runs of dashes there are sent as run codes. That makes a sliding tail comparison enough.

For the command I use "V1\r". Receiving only reads, so changing verification has no effect. The test far end has to accept V1 as well as V0. The wait needs limits: it gives up when no byte arrives within report_byte_ms, when the whole wait passes report_total_ms, or on abort. The caller then reports Aborted or Failed. The far end also needs a track_read_ms delay and a kLateTrack fault. The test then delays the answer to track 5 and checks that the image comes out byte-exact, that all 40 units are confirmed, and that the trace contains the resync note.